Every SSH login asks for the account password or key passphrase again, even on a device the person trusts. We want the answer to be rememberable on this device when a Secret Service is available, so later connects can skip the question. The SSH login code has to tell the prompter which secret it is asking for. Answers to the server's own keyboard-interactive questions must never be offered for remembering, because they may be one-time codes.

Right now the SSH login code calls `prompter.ask(prompt, retry)` in three places: the key passphrase loop in the key-unlock path, the password loop, and the keyboard-interactive answers. The prompter only gets display text, and that text is built for people. "Passphrase for " plus `shown_key_path(path)`, or an instruction joined to the server's prompt, cannot serve as a stable name for storing a secret. The prompter's signature is gaining a third `kind` argument that names what is being asked. I fill it at each call site rather than have the prompter parse prompt text. The password uses "password". A passphrase uses "passphrase " plus the full `path.string()`, not the shortened display path, so two keys whose shown paths look alike still get separate entries.

Keyboard-interactive answers get an empty kind. The server decides what those questions are, and they may be OTPs, so nothing there should offer remembering. Whatever consumes `kind` on the session side probably maps an empty kind to `can_remember` being false, but I still need to check that. Tests should pin down three things: with no session bus, the prompt reports `can_remember` as false and shows no remember control; a remembered secret is used on the next connect without asking; and kbd-int prompts never offer remembering.